When an update's commit is cut short, the next run always tries to put back the old installation. If a file is held, that restore fails and the run stops. Recovery should instead bring the commit to a whole end, either entirely new or entirely old. It should also happen quietly at the start of every run, before the version check, so an interrupted installation is repaired early.

Today RecoverInstallation calls archive::RestoreInterruptedCommit and then removes leftover temporary files, and it throws when the old installation cannot be put back. Restoring only backward is wasteful when the journal shows that the new files already stand in place. The journal now records each staged file's length, SHA-256 and attributes, so recovery can tell which way to finish. I switch to archive::FinishInterruptedCommit, passing ModuleFileName(). When it reports Recovery::kUnfinished, the journal stays, and I throw CommitError(kNotRestored, false) so callers see that the installation is not wholly the old one. I update the header comment to describe this.

I also add RecoverIfNoOtherUpdater as the first step of a run, before the version check. It takes the update lock on GetCurrentDir(), recovers, and releases the lock at once, because the download stage takes the lock again and a second updater should fail exactly where it always has. It swallows every exception, whether the lock is held or the journal stays, and reports nothing. Tests should cover three cases: a held lock does nothing and does not throw; a finished commit removes the journal; and a held file leaves the journal in place without raising.